On Windows, two things go wrong in the file helpers. When a name is looked up, the file system answers to any spelling of the letters. The lookup therefore returns the caller's spelling, not the one stored on disk. Writing through that path can then produce a second spelling of a name that already exists. Copying a folder's contents over an existing folder also fails to replace files that are already there. Lookups should give back the spelling kept on disk, and copying a folder should overwrite existing files on every system, as it does on Linux.

Today find_entry first checks the direct path with symlink_status and returns it if it exists. Only when that check fails does it scan the directory with iequals. On a case-sensitive disk this is right: if the direct path exists, its spelling is the real one. On Windows the direct check succeeds for any case. The function then hands back the caller's spelling, and later writes or messages use a name the disk doesn't keep. The test that writes "Room" data needs to see the existing "room" spelling preserved. On Windows it cannot use fs::exists to check for "Room", since that would match too. Counting the directory entries works instead.

I'll record whether the direct path was found, but on Windows I won't trust that result as proof of spelling. There I always scan, and I fall back to the direct path only if the scan finds nothing. That covers a failed iterator, or a name reachable some other way. Names with no letters can't differ by case, so they keep the quick answer on every system. Elsewhere the behaviour stays as it is: a direct hit returns at once. A miss still scans, and now ends with the same found-directly fallback, which on those systems is just nullopt.

copy_folder_contents relies on stdfs::copy with recursive and overwrite_existing. That does not overwrite on Windows. Rather than special-casing one platform, I'll walk src with recursive_directory_iterator and create each subfolder under dst using lexically_relative. Each file goes through the existing copy_file_atomic. That gives one replacing path everywhere, and a failed file leaves its old target whole. Failures are collected in ok rather than stopping at the first, and an iterator error also makes the result false. The comment on copy_file_atomic should speak of the replacing move rather than a plain rename, since that is what has to happen on Windows.

Tests should check two things. A lookup with a different case returns the on-disk name. Copying over a folder that already holds a file replaces that file's bytes.